The login window's captcha is hard to read. White specks of the background noise land on and against the white strokes, so a character can blur into the noise. The current monospace face partly tells I, l, 1 and O, 0 apart by small details that a speck can hide or imitate. The captcha text should stand clear of the noise and use a face whose look-alike characters differ in the strokes themselves. The captcha picture's own checks should also stop sitting among the login-window tests and live beside the picture instead.

Right now `CCaptchaPicture::DrawText` picks "DejaVu Sans Mono" at `FW_NORMAL`, `kCharHeight` 20, in `FIXED_PITCH`. It draws each character once in plain white, centred in a 16-pixel cell. The noise from `MakeNoise` turns about a tenth of the pixels white, so a white speck can sit right against a stroke and change its shape. The header comment defends the face because its I, l, 1 and O, 0 are told apart at a glance. But some of that difference is small marks, and noise can fake or hide them.

My fix has two parts. First, switch to "Go Mono" in bold. Its zero is slashed, its I has serifs, its l has a tail and its 1 has a flag and foot, so the difference lies in the strokes. Second, give each glyph a one-pixel black ring. I draw the glyph in black at the eight one-pixel offsets, then in white in its place. Every white stroke pixel then borders dark pixels, and no speck can touch it. I put the face name and both colours on the class as `kFace`, `kInk` and `kOutline`, so tests can use the same values rather than repeat literals. I could scale the glyphs up or thin out the noise instead, but the noise rules are documented behaviour, and the cell and height constants are shared with layout. The outline changes neither.

The outline has edge cases. It adds a pixel on every side, so the guarantee changes from "whole inside a picture at least 20 pixels high" to 22, and the header must say so. Glyph plus outline must still fit inside its 16-pixel cell. That matters more in bold, which is wider, so a test has to check it rather than assume it. The font layer's face mapping also needs updating. Its `kLatinMono` becomes "Go Mono", and its comment and the `Fonts` test must ask for the new face in bold and confirm that the installed family comes back and is bold. If "Go Mono" is missing on a build machine, it falls back as an unknown face, so it probably needs to be installed wherever these tests run. That still needs a look.

In this file, the captcha tests no longer belong with the unlock, comm-setup and login-dialog checks. The noise-size test, the glyph-shape test, the per-cell placement test and the sheet of forty captchas all test the picture, not the login window's flow. I am moving them to their own captcha test file and pointing to it from this file's header comment. With them gone, this file no longer needs `CCaptchaPicture.h`, the control test support header, `<algorithm>`, `<climits>` or `<sstream>`. `<cctype>` and `<filesystem>` stay, since the remaining tests may still use them, and I will check that before building.

The moved tests need care. They find ink by looking for white on a black canvas, so the black outline would be invisible there. To check that the outline stays inside its cell, they probably need a background that is neither colour, and they should match against `kInk` and `kOutline` rather than local copies. The height precondition should require `kCharHeight + 2`, not `kCharHeight`. The glyph-shape test should still keep every pair of characters that differ other than by case at least 12 grid cells apart, now in the bold face.

The tests should pin down four things. Each character of the alphabet, at each of the four places, lies with its outline entirely inside its cell and inside the picture. Case-insensitive look-alikes aside, all glyph shapes stay distinct. The login window's real captchas stay inside the picture and change on each click. `MakeNoise` behaves as before for every size, including ones too small for noise.